Replies and the shutdown goodbye on the broker connection take turns through a mutex that the calling threads hold for the whole write, and each write is tracked with flags shared across the connection. When the goodbye gives up after its grace period, the library's close can still be under way, and nothing stops a later reply from starting a write on top of it. The library accepts only one write at a time. Every frame should go out strictly one after another, whichever thread sends it, and a caller that stops waiting must leave nothing borrowed or half-tracked behind.

Today `WriteText` takes `write_mu`, clears the shared `write_done` flag under `mu`, and posts a handler to the I/O context. That handler captures the caller's `string_view` and calls `AsyncWriteText`. The caller then waits on `cv` for its context. If the context ends first, it waits up to `kShutdownGrace` more, then cancels the lowest layer and waits without bound. `SendShutdownClose` also takes `write_mu`, clears `shutdown_sent`, and posts an `AsyncClose` with `kShutdownText`. If the broker's close is already in or the read side has ended, it skips the close. Otherwise it waits only `kShutdownGrace` for its own flag.

The gap is that bounded wait in the goodbye. When it times out, the function returns and releases `write_mu` while the library's close may still be pending. The next reply then takes the mutex and starts a write while that close is still in flight, which is exactly the overlap the mutex was meant to prevent. A lock held by callers cannot describe a write that outlives its caller. The per-connection `write_done`, `write_ec` and `shutdown_sent` flags have the same flaw, because they belong to whoever holds the lock rather than to the write itself. The borrowed `string_view` is sound today only because `WriteText` always waits in the end, and that is a fragile promise.

I want the I/O thread to be the stream's only owner. Other threads hand it an owned frame through `net::post`. The thread appends it to a queue and writes from the front, one at a time. Each frame carries its own bytes and its own completion, with its own mutex, condition variable, done flag and error. A caller that gives up then simply stops waiting on its frame. The frame stays at the front of the queue, holding its bytes, until the library calls back. Only then is it popped, finished and followed by the next. Both a reply and the goodbye go through the same queue, so a goodbye sent while a reply is going out follows it, and a reply sent after a timed-out goodbye follows the close. I could keep the mutex and make the goodbye wait without bound, but that would let a broker that stopped reading hold shutdown, which the grace period exists to prevent.

Some edge cases need care. The `outbox` deque and the `writing` flag are touched only on the I/O thread, so they need no lock. Whether the broker's close has already arrived (`peer_closed` or `ended`) still has to be read under `mu`, and it should be checked when the close frame reaches the front, not when it is queued. In that skip case the completion must not run inline inside the write step, because it would pop the frame and re-enter the queue drain while still inside it. Posting it keeps that one step at a time. The reference to the front frame stays valid because the queue owns it through a `shared_ptr` until completion. `WriteText` keeps its existing contract: wait on the context, then the grace, then cancel the lowest layer and wait with a background context, returning the frame's error.

Other parts have to change with this. `write_mu`, `write_done`, `write_ec` and `shutdown_sent` go away. Impl gains the queue, the writing flag, and private `Send` and `WriteNext` declarations, along with a comment on who owns the stream. The browser supervisor's calls probably want the same one-at-a-time discipline, but that needs its own look.

A test should start a reply and the goodbye from different threads and check that the library never sees two writes at once. It should check that a goodbye whose grace expires, followed by a reply, still writes the two in order. It should also check that a frame whose caller stopped waiting still completes and lets the next frame out.